When a renamed word pair ends up with one side left empty, the review cards still take the new words, so a card can turn up with nothing to learn. Such a pair should be passed over: the cards keep their old words and their memory and review log.

Today FollowRenamedPairs passes over only those pairs whose words are still the same words by SameCardWords. Any other pair has its cards follow in both directions through FollowOne. So if someone clears the second word, "Haus"/"house" becomes "Haus"/"", and the card takes the empty word along with its review history. I skip the pair when either firstAfter or secondAfter is empty and keep the old card untouched. That is better than deleting or merging anything, because FollowRenamedPairs promises that nothing is deleted. I check emptiness directly instead of running it through SameCardWords, since an emptied word is a different case from a word that is unchanged.

The header comment on FollowRenamedPairs needs the new exception. The test should pin down that a card for "Haus"/"house", renamed to "Haus"/"", stays exactly as it was, with zero cards followed. I should probably also check whether a first word that is only whitespace counts as empty here.